When the terminal window is resized, the emulated screen only cuts or pads each row to the new width. Narrowing the window throws away the text past the new edge. Widening it leaves lines that had wrapped still split across rows. That is not what real terminals do, so our picture of the screen drifts from the actual one after any resize. I want resize to rewrap the way most terminals do. Rows that were joined by an automatic wrap should become one line again and be wrapped to the new width. The cursor should keep its place within its line, and the scrollback history should stay as it is.

Right now `resize` calls `row.resize(columns)` on every row, which cuts or pads it to the new width. While the cursor row would fall off the new bottom and `row_ > 0`, it moves the top rows into `history_`. It then resizes the screen to the new row count and clamps `row_` and `column_`. Nothing records how a row came to end. A row that filled up and wrapped looks exactly like one that ended with a line feed. That missing fact is the real cause of the problem: without it no reflow is possible.

So first I need a per-row flag, `wrapped_`, that sits parallel to `screen_`. It is set in `put` when a pending wrap fires, on the row being left, before `lineFeed` runs. `lineFeed` has to keep the flags aligned with the rows. Where it scrolls, it drops the front flag and pushes a false one for the new bottom row. Erasing also has to clear flags. K with parameter 0 clears the current row's flag, because the row's content past the cursor is gone. J with parameter 0 clears that flag and the flags of every row below. I considered a heuristic that treats any row whose last cell is filled as wrapped. I reject it because a line that is exactly the width and ends with an explicit newline would then be wrongly joined to the next one.

For the resize itself, I rebuild logical lines from the rows. A new line starts at row 0 and after every row whose flag is unset. I note which line holds the cursor and its offset, `cursorAt`, inside that line. Blank lines trailing below the cursor's line are dropped, so they do not eat rows when the screen narrows. Each line has its trailing blank cells trimmed. The cursor's line keeps cells up to the cursor, capped at the line's length, so a cursor standing past the text does not jump back. Each line is then sliced into rows of the new width, and every slice except the last is marked as wrapped. A fully blank line still produces one row, which is why the slicing loop always runs at least once. The cursor's new row is `cursorAt` divided by the width, clamped to the rows that exist. Its column is the remainder, clamped to `width - 1`.

After rewrapping there may be more rows than fit. As before, rows from the top move to `history_` only while the cursor would lie below the window. The rest are cut from the bottom, and the screen is padded with blank, unwrapped rows. `history_` is never rewrapped, and `wrapPending_` is still reset to false. The header comment describing resize has to change to describe the new behaviour. The private `Line` struct and the `wrapped_` member go in the header, and the constructor sizes `wrapped_` to `rows`. The renderer also seems to start tracking resizes through its view now. That is probably worth a look, to confirm it agrees with how this class reflows.

There are a few edge cases. A cell holds one UTF-8 character, so double-width characters are not accounted for. That matches the existing model. A lone line with only the cursor on it must not be dropped as blank, which the `hasCursor` check guards. Growing the row count does not pull lines back out of history.

Tests should pin down several behaviours. A line longer than the width, written with no newline, splits when the window narrows and joins again when it widens. A line exactly the width followed by a newline stays separate from the next line. Narrowing until the content overflows pushes the top rows into history and keeps the cursor on screen. The cursor's column and row land right after the text it followed. Erasing with K or J breaks a join, so a later resize does not rejoin those rows.